The "Kopieren" entry in the sidebar context menus for tables and queries begins with the "⧉" character. Where no installed font has that glyph, it draws as an empty box in front of the label. The entry should start with a symbol the installed fonts can render, matching the other emoji-led entries. The help text should show the same label.

Today Sidebar::_add_table_entries and _add_query_entries both label the copy action "⧉  Kopieren". The start page's help table lists the same glyph. Many systems carry an emoji font but no font with that square symbol, so the menu shows a tofu box. The other entries, such as 🗃, 🔧, ✏️, 🔄, 📤 and 🗑, come from emoji ranges that are likely covered. I'll switch to "📑  Kopieren" and keep the two-space separator so the labels stay aligned. I'm not adding a font fallback because that would touch global styling just to fix one entry.

The string is matched literally in several places, so every caller has to move together. That covers the table-command tests that drive sidebar_command for Kunden and Posten, the main-window test that runs the query copy on "Umsatz", the expected lists in context_menus_by_kind, and the help HTML. I'll also add a sidebar test that collects the group texts, the item texts, and every context-menu entry including submenus for tables, views and queries. Through a font-coverage helper it asserts that each character is drawable, so a future unsupported glyph fails fast.